The Spanish messages in the app break standard orthography. Questions and exclamations lack the opening ¿ and ¡, "Guardada!" has a stray capital and a space before the newline, "Selecte" is misspelled, and "Imágen" carries a wrong accent. Users see this text in dialogs every day, so all of it should read as correct Spanish, and the tests should expect the corrected wording.

The confirmation and warning texts are spread across the app. MakeCardFromForm asks "… ya existe, sobregraba?" before it overwrites a file. After saving, it shows "QSL: <name> Guardada! " followed by "\n\nDesea verla?". The PDF print path, the quit prompt, the abort prompt, the ADIF and Cabrillo warnings and the empty-selection warning have the same faults. I fix each string at its source: inverted marks go at the start of the question or exclamation, "guardada" and "guardado" become lowercase, the "QSL:" and "PDF:" colon goes, the trailing space before the newlines goes, "Selecte" becomes "Seleccione", "Imágen" becomes "Imagen", and "BetaTesters" becomes "probadores".

In this test file, SingleCardTest compares exact message texts, so I update both cases. One is the overwrite question, which is asked twice before the save confirmation. The other is the loop over names without an extension, where the formatted %1 must keep its new spacing. These tests keep asserting that the Question icon, Yes/No buttons and a default of No are unchanged, and that nothing opens when the user answers No. The matching expectations in the main window and log list tests also need updating. Exact-string comparisons are the right guard here: they catch a missing ¿ or a reintroduced space.